When the cleaner's launcher cannot be started, for example because the 32-bit launcher of a 64-bit build was not copied beside the program, the user first gets the shell's own error box. Then comes our box, which shows an internal fault text with a source-file reference, no error icon and nothing that names the missing file. A refused key likewise shows only the fault text. Every cleaner action (open in the registry editor, remove) should give one error box with an error icon. That box should name the launcher path and give the system's reason and error code in words, with no source line.

Today RunLauncher in CMainFrame fills a SHELLEXECUTEINFOW with no fMask. When the launcher file is absent, the shell puts up its own error box before control returns, and then the code records GetLastError into a CQlbResult with "ShellExecute failed" and a source place. OnCleanerOpen passes result.GetText() to ShowMessageBox with MB_OK and an empty caption. The user therefore sees two boxes. The second reads like a log line: it carries a source marker (I expect "MainFrm" in it) and never says which file is missing or what the system thought of it. For a refused key, the box is the same kind of invalid-parameter fault text.

I want to suppress the shell's UI with SEE_MASK_FLAG_NO_UI, both in RunLauncher and in RunProgramCommand. In both places the mode's own box already explains the failure, and the shell box would only come first. Reformatting GetText() in each caller won't work, because the user-facing wording depends on which branch failed. So I'll let RunLauncher optionally hand back a user text through an extra out-parameter, leaving CQlbResult as the diagnostic record. The three cases are: the refused key (IDS_CLEANER_KEY_REFUSED with the key path), the missing file argument (the result's text is good enough there), and the start failure (IDS_CLEANER_LAUNCH_FAILED with the full launcher path, the system's message text and the numeric code). The start failure should also go to the app log with the program path, so the technical detail isn't lost. Callers show that text with MB_OK | MB_ICONERROR.

The remove command goes through the same launcher. Its box probably needs to wrap the per-entry reason in IDS_CLEANER_REMOVE_FAILED with the count of failures, and I still need to check how that path gathers failures. A failed remove must leave the zombie in the list. Passing a null pointer has to keep working for callers that don't care about the text.

The tests should pin down several things. For a refused key, the open box text equals the formatted IDS_CLEANER_KEY_REFUSED, the caption is still the app title, and the type includes MB_ICONERROR. For a missing launcher, I'll point the real shell at the fixture folder and compute the expected reason from the qlbro32.exe path and ERROR_FILE_NOT_FOUND. I'll assert that the reason contains no "MainFrm", and that a direct RunLauncher call returns not-ok with that code and that text. Then I'll run open and remove on one checked row and expect exactly two boxes, the plain reason and the remove-failed wrapper, both with the error icon, and "App One" still listed. Seeing exactly two boxes does not show that no shell box came first.